Exporting contacts to vCard only writes a group card for a group that no exported contact belongs to. Groups that do have contacts appear only through each contact's CATEGORIES, and no group card lists its members. Servers and address-book programs that build groups from group cards rather than CATEGORIES therefore lose most of the group tree and every membership. Every group should get exactly one group card in vCard export, naming its exported contacts by UID. The UIDs must stay the same from one export to the next. CSV export should not change.

Today exportContacts walks the rows and marks in `named` every group a contact sits in, along with all groups above it. Afterwards it loops over groups.allGroups() and skips any group in `named`. For the rest it writes appendGroupCard(buffer, path, version) in vCard, or an empty-contact record carrying only the path in CSV. That skip makes sense for CSV, where the path column on each contact already rebuilds the tree. For vCard it is the cause of the problem: group cards exist only for empty branches, and even those carry no members.

I'll keep `named` for the CSV branch and drop the skip for vCard, so every group gets its card. During the row loop, when exporting vCard and both GR_NUM and NUM_MAIN are non-null, I'll record the contact's key in a QHash from group number to member keys. This list holds only the contact's direct group, not its ancestors, which is what a group card's MEMBER should mean. Each member becomes contactUid(member). appendGroupCard then takes the uid list and the group's own UID, groupUid(num), but only when num > 0; otherwise it gets an empty string. Both helpers and the wider appendGroupCard signature still need writing. They have to be deterministic so that a repeated export is byte-identical. Since there are now far more group cards, I'll flush after a group card whenever the buffer passes 1 << 20 bytes, the same check the contact loop uses.

Tests: the old once-only test becomes "every group of the tree has one card", using the 4- and 300-level depths. A new test exports twice in vCard 4.0 and 3.0 and compares the bytes. It also checks with an independent reader that every member a group card names is a card in the file and belongs to that group.